When a download's destination name is a symbolic link, for example a cache file or SetConfig.ini made into a link, the downloader writes what the server sends into the file the link points to. The other file is overwritten and the link stays in place. Instead, the link itself should be replaced by an ordinary file holding the download, and whatever it pointed to should be left alone. A failed or cancelled download should still leave the destination as it was and create nothing new. A server should never be able to change files outside the chosen destination.

Right now `transfer` opens a `QSaveFile` on `filePath` with direct-write fallback turned off. `writeBody` checks each chunk against `maxBytes` before streaming it into it, and `commit()` runs only once the HTTP status is in the 2xx range. That gives the all-or-nothing behaviour I want. The catch is that `QSaveFile` follows a symbolic link at the target path and saves over the link's target, so the server's bytes end up in some other file. Nothing in its setup here stops that.

I will stop writing during the transfer. The `Sink` becomes a `QByteArray` body that grows in `writeBody`. Keeping the body in memory is fine because it is capped at `maxBytes`, a few MiB at most. `writeBody` still returns 0 once a chunk would go past the cap, measured now against `body.size()`, because the declared length may be missing. When the transfer ends and the status check passes, I hand the whole body to the project's `WriteFileInOnePiece`. It writes beside the target and renames over it, so a link of that name is replaced, not followed. Before relying on that I still need to check how it handles an existing link. It reports failure by throwing `TovexError`, and I turn that into a false return so the function's contract stays the same.

A side benefit is that nothing touches the disk until the download is complete and accepted. A cancel, a stall, an oversize body or a non-2xx status now leaves no temporary file behind and no new target. Tests should pin two things down. First, when the destination is a link to another file, the download succeeds, the destination is no longer a link and holds the served bytes, and the other file keeps its old contents. Second, a transfer cancelled before it starts, or part way through from another thread, returns false and leaves no file at the destination.